Parsing numbers out of drawing text is slower than it needs to be. Every number, even a short one like "0.1" or "123", goes through the full general conversion path after the text is split into sign, mantissa and exponent. Drawings hold a great many such short numbers, so this cost adds up when loading. I want the common short numbers to convert faster. The results must stay bit-for-bit identical to std::from_chars for both float and double. That includes float values whose double value lies exactly halfway between two floats, and the cases from_chars rejects must still be rejected.

Today Scan calls ReadNumberText to fill a TNumberText with the sign, the mantissa span (digits plus an optional point) and the decimal exponent. It then passes the mantissa and exponent on to the general conversion that follows. That path is correct for every input, but it is more work than most inputs need. The numbers in drawings usually have a handful of significant digits and a small exponent.

I plan to use the classic exact-arithmetic fast path, because it can match from_chars exactly. I accumulate the significant digits into a 64-bit integer and skip leading zeros. I give up once more than 15 significant digits appear, so the integer converts to double exactly. I count the digits after the point as decimals and take the effective power as Exponent minus decimals. Powers of ten from 1e0 to 1e22 are exact doubles, so I use a 23-entry table. When the power lies within ±22, one multiplication or one division by an exact power gives the correctly rounded double. Outside that range, or with too many digits, I return false and the existing path runs unchanged. The sign stays outside the fast path: Scan negates the result using text.Negative and returns text.End.

Floats are the subtle case. Rounding the correctly rounded double to float is correct except when the double sits exactly on a float tie. There, double rounding could go the wrong way. A float has 29 fewer mantissa bits than a double. A tie means those low 29 bits are exactly 1 followed by 28 zeros. I read the bits with memcpy and bail out in that case, so from_chars decides it. The bit trick relies on the result being a normal float, which I believe holds for these magnitudes. All-zero mantissas give 0, and "-0" must still give negative zero through the negation.

The test should compare bit patterns against from_chars for both types. It needs fixed cases: 16777217 (2^24+1, a float tie), "-0", "1e-22", "1e23", a 15-digit integer and 9007199254740993. It also needs many random strings with and without exponents, plus float midpoints printed at precisions 6 to 17, to exercise the tie check.